Queries using match_phrase, span_term or span_near are currently refused at bind time as "not yet supported", even though the parser accepts them. They should bind and run like match queries do, so that phrase and span searches actually work. The test listing refused kinds needs updating accordingly.

Right now the Binder answers a MatchPhrase expression with not_yet_supported("match_phrase"), and any Span expression goes through span_keyword, which maps the variant index to a keyword and refuses it too. The test KindsWithoutTheirQueryTypeYetAreRefused lists match_phrase, span_term and span_near among the refused kinds. Once the binder builds a MatchPhraseQuery and converts span expressions into span queries, those three cases no longer fail, so they have to leave that table. The rest stay: match_bool_prefix, exists, prefix, fuzzy, regexp, wildcard, knn and the others are still refused.

For spans I convert recursively from the parsed tree and recheck the depth with parser::check_query_depth. The parser already bounds span_not/span_first nesting, but trees may be built some other way. I only edit the refused list here. Positive binding of phrase and span queries, plus a depth-exceeded span tree, probably deserve their own tests, and I still need to check whether they exist.